When every row of a table study fails (unreadable, a failed check, or an error), the run finishes as if it had gone fine. Nothing tells the user that no row gave results. The study should count the rows that gave no results, so the command can report it. The JSON rows should also be written through the program's single JSON writer.

RunStudy writes each row from the ring in order. A row's outcome may be null, or its kind may be something other than Results, and the caller never learns how many rows ended that way. So RunTable cannot tell "all rows failed" apart from success. StudyStyle now has an optional pointer, failedRows, that defaults to null. In the write callback I increment it when it is set and the outcome is missing or not Kind::Results. Counting at write time, not at compute time, means only rows actually written are counted, which matters if the study is stopped partway. Using an optional pointer leaves callers that do not care unaffected.

Separately, RowJson calls json.dump with error_handler replace itself. Dump now takes an indent, so RowJson can call Dump(json, -1) and keep the one-line output and the U+FFFD replacement.

Tests should check three things. Rows that are unreadable, fail a check, or hit an error each raise the count. Successful rows do not. JSON row output is byte-identical to before.